While uploading is switched on, the published page never moves on to new pictures. The pictures it already shows are marked by the upload and kept, so when retention trims a type to its kept count, the oldest unmarked picture is always the one that just arrived. Each new picture is deleted before any page can include it. New pictures should survive retention until a page has had its chance to show them. Separately, the upload's hold on pictures should track records by a stable identity rather than by where they sit in memory.

Today `DeleteOldestUnflagged` walks the snapshot oldest first and looks only at records of the given event types that carry no flag. Each one it passes decrements `due`. It deletes the record unless `IsHeldByUpload` says the running upload is sending it and the picture has not yet waited for one transfer time limit. `m_dueSince` remembers since when each held picture has been due. Both it and the hold list in `m_uploadHold.m_pictures` are keyed by `const CImageEntry*`.

The page problem comes from how these rules combine. Pictures on the published page carry upload marks, so they are never candidates. Once a type is at its kept count, the only unflagged record old enough to be due is whichever picture came in last, and it is deleted on the next pass. Nothing new ever reaches a page. The records already know when they are waiting for a page, through `m_awaitingPage`. I mean to treat such a picture the way a held one is treated: it still counts against `due`, but it is skipped rather than deleted. Because it consumes `due`, no newer picture goes in its place, which matches the comment already on held pictures. This only makes sense while uploading is on. With uploading off no page is coming, and the flag must not block deletion. So I pass the setting in as a new `uploadOn` argument and check it before reading the flag.

One alternative is to put the awaiting-page test inside `IsHeldByUpload`. That would start the transfer-limit clock on pictures the upload is not sending, and would mix two different reasons for keeping a picture. Another is to skip awaiting-page records without decrementing `due`. That would delete a newer, unflagged picture in their place, and the comment asks that this not happen. A separate condition in the loop is the clearest option. `m_awaitingPage` is atomic, probably because the upload side clears it from another thread, so I read it with `load()`.

The upload setting has to come from the settings snapshot. `ReadRetention` already builds a `Retention` from `records` under its lock, so I add a `m_uploadOn` member filled from `records.m_uploadSettings.m_uploadOn`. `ApplyRetention` then passes it to all three calls for motion/inactivity, trigger and timer. The per-call limits on `most` stay as they are.

I also change the hold to use record ids instead of pointers. A pointer is only meaningful while the record lives. Once a record is deleted, a new one could probably land at the same address and inherit a stale `m_dueSince` entry or a hold it never had. The upload job now reports `std::uint64_t` ids from `GetPicturesInTransfer`. `m_dueSince` becomes keyed by id, and both `ReadUploadHold` and `IsHeldByUpload` ask the hold through a `Holds(id)` helper instead of searching `m_pictures` themselves. `CUploadHold` and the real upload job need matching updates, which I still have to check. One gap remains: a picture awaiting a page has no time limit, so it stays until the flag is cleared elsewhere. I should confirm that clearing path.

The tests' fake upload job must hand back ids, and the existing upload test should pass `m_id` values. New tests should cover the page case. With uploading on and a type at its kept count, a new picture awaiting a page must survive a pass, and no newer picture may be deleted in its place. With uploading off, the same picture must go. A further case should show that a picture whose flag has been cleared becomes deletable again.